The simulator can already save a study log and a PNG of the screen, but it cannot write the run's data folder. That folder holds seconds.csv, bits.bin, provenance.json and SHA256SUMS, which today only `testnuv-study extract` produces. Users want the simulator to write the same folder directly, to a directory they choose on the command line. By default it should not overwrite an existing data folder, and users need an explicit way to ask for replacement. The usage text should document both options.

Option handling happens in two stages. CLI11 gathers the raw texts for each option into OptionTexts, one entry per time the option is given, through add_text_option. take_values then checks that each option appears at most once, using single_value, and copies the text into SimOptions. --dir and --png follow exactly this path. I add a data directory option the same way: a new data vector in OptionTexts, registered with add_text_option, and passed through single_value into options.data. That way a repeated --data gets the same error handling as --dir and --png, and I don't write a separate check.

The replace-existing-folder switch is a plain boolean, so I bind it with app.add_flag directly to options.force. It does not go through OptionTexts. A flag used on its own would do nothing, so take_values rejects it with the message "--force: solo vale con --data" when data is empty. I put that check after --data has been read, or options.data would always look empty. I also add both options to SIM_USAGE. The help text says the folder matches what testnuv-study extract writes, so users know it is the same format.

Other work is outside this parser. SimOptions needs data and force fields. The simulator's finishing path has to actually write the four files, probably by reusing whatever extract uses so the output is identical, and it has to refuse an existing folder unless force is set. Tests should check that a repeated --data is rejected and that --force alone fails with that exact message. They should also check that --data together with --force parses and sets both fields, and that the help output lists both options.